The big-tree full-scan test checks that rows appear while the walk is still running by counting model row insertions. That count depends on how results are batched into the model, so the test can break without any real regression. It should instead confirm directly that rows are visible before the walk finishes.

Right now fullScanOfTheBigTree connects to the model's rowsInserted signal, counts each insertion in handOvers, and asserts that it reaches at least 8. That number mostly measures how often the scan hands results to the model. If the batching changes, for example through bigger batches, coalesced inserts or a model reset, the count can fall below 8 even though rows still show during the walk. The assertion's comment says what we actually care about: "the rows show while the walk goes on".

So I'll hook ScanRun::walkEnded on window()->scanRun() instead. When it fires, I record list()->model()->rowCount() into shownDuringWalk, which starts at -1, and assert the value is greater than 0. The -1 start also makes the test fail if walkEnded never fires. This probably assumes walkEnded is emitted before the final results are flushed to the model, and that needs a check. Otherwise a positive count would prove nothing. The later checks on expectCounts and the sorted first cell stay the same.